In the Python bindings, MeshTransaction (returned by add_mesh, add_element, add_elements and the other master-mesh edits) has no help text. Its elements field is a flat list of five numbers per added element. Users read it as a list of element IDs, and calling set(elements) silently mixes IDs with other numbers. The class, elements and connectivity need docstrings that explain this layout.

Right now the pybind11 class for MeshTransaction is registered with only its name. Every field is a bare def_readwrite, so help() shows nothing. The elements vector packs five integers per added element, one element after another: element ID, component mesh ID, the component element set it joined (-1 if none), ElementShape and SolverElementType. Someone who guesses it is just IDs gets wrong answers without any error. I am keeping the layout as it is rather than reshaping it into per-element records, because existing callers probably index it with strides already. Changing the type would break them, while documentation does not.

So I'm adding a class docstring that says what the object is and which edits return it. The elements docstring spells out the five-number stride, says the IDs are elements[0::5], and warns that set(elements) mixes them with the other numbers. The connectivity docstring says it holds each added element's node IDs in the same order as elements. The other fields stay undocumented for now. A test could check that the __doc__ of MeshTransaction.elements mentions the stride, and that after add_element, elements[0::5] matches the new element IDs.